The battle object lists and pools (the bullet pool, explosions, smoke, tanks, missiles, recon guns) are changing shape. They stop being plain standard containers that tests can range over, size or clear directly. The defense tower tests still iterate gBulletPool and gExplosionList as vectors and call gBulletPool.clear() in teardown. They need to keep checking the same behaviour against the new list form: which blasts are running, which bullet is flying, and a clean pool between cases.

Today the defense tower test walks gExplosionList in RunningBlasts and gBulletPool in FlyingBullet as if each were a container of smart pointers to nodes. Each element is checked for null and for IsFinished(). Teardown, and the loop inside the laser-aim test, empty the pool with gBulletPool.clear(). Once those globals become the game's own linked list and pool, none of these calls compile. A bare clear() would also skip whatever cleanup the pool needs for the actors it holds.

The other converted tests use a shared header, list_members.h. Its PoolMembers<T> view yields the same kind of per-node pointers, and ListMembers<T> covers sizes. I'll include it and keep the loop bodies exactly as they are: null check, IsFinished, Actor(), get(). Teardown goes through DeleteBulletPool(), the same way the other fixtures now do, instead of clearing a container by hand. The per-kind loop in the laser test also needs DeleteBulletPool() after DeleteAllTowers(), so every case starts from an empty pool. I'm not writing a custom iterator locally, because the helpers keep all the tests aligned. The assertions stay unchanged: the shot comes from the bullet pool, and its direction dotted with the way to the tank is above 0.999. That makes this a pure adaptation, and these tests should pass unchanged.